The entry function of the command-line tool is hard to follow. Two self-contained pieces sit inline among the option and subcommand setup: the handler that formats usage errors, including the special case for an unknown first word, and the hidden option that prints a shell's completion script. I want them moved out so that the entry function reads as a plain list of what the program offers. Nothing users see may change: error messages, the completion output for bash, zsh and fish, the error for any other shell name, and the option staying hidden from --help.

Today `main` hands `app.failure_message` an inline lambda. That lambda checks whether the failing app is the root, has no parsed subcommand, and has leftover words whose first does not start with '-'. In that case it lists every subcommand name and reports "Unknown subcommand: …". Otherwise it wraps `CLI::FailureMessage::simple`. Both results pass through `korvland::terminalText(…, true)` behind `kMessagePrefix`. Later, after `edit.addTo`, another inline block registers `--completion` through `add_option_function`. It rejects shells that are not in `korvland::cli::kCompletionShells` by throwing a `CLI::ValidationError`, prints `completionScript(app, shell)`, throws `CLI::Success`, and hides the option with `group("")`. Neither block uses anything local to `main` except `app`, so each one can move into the anonymous namespace as a named function.

The failure handler captures nothing, so a free function with the same signature, taking `const CLI::App*` and `const CLI::Error&` and returning `std::string`, can go straight to `failure_message`. I prefer that to keeping a lambda that just forwards. It needs `kMessagePrefix` to be declared above it in the anonymous namespace, which I still need to confirm. The completion helper takes `CLI::App&`, and its inner lambda keeps capturing `app` by reference. Because the parameter is a reference to the `app` living in `main`, the capture points at the same object, which stays alive through `app.parse`. Taking the app by value or by pointer would gain nothing, and a copy would break the capture.

I keep the call that adds the option in the same spot, after every subcommand is registered. The script is only built when the callback fires during parsing, so order probably does not matter for its content. Still, keeping the position rules out any change in how CLI11 orders options or resolves names. The comment above the completion code says "the table above", which stops being true once the code moves. I will reword it to speak of the program's option table and leave the rest of its meaning alone, including the note that, like --help, it ends the parse before a subcommand is required. The comment about the hidden option's own check also moves with the code unchanged.

There are no new edge cases, because the logic is copied word for word. What I need to watch is that the condition and the message strings survive the move exactly: the `starts_with('-')` test, the ", " separator, the "(one of …)" wording, and "Run with --help for more information." The headers for `std::ranges::find` and `std::end` are probably already included, since the code compiled before.

Tests should lock in current behaviour rather than anything new. An unknown first word should produce the "Unknown subcommand" line listing all subcommands. A missing subcommand or a bad option should still give CLI11's simple message with the prefix. `--completion bash` should print a script and exit successfully without demanding a subcommand, and an unknown shell should report that it is not bash, zsh or fish. `--help` should not list `--completion`. If such tests already exist, running them unchanged is the check.